The letter scene class leaves its whole internal state public: the letter motion, the kick a frame is drawn with, the jelly, the scene, the render targets and all the loaded textures and nodes. Any code can reassign or mutate these between steps and break the scene's invariants, for example the one-step lag of the camera aim. Tests and tools still need to inspect the loaded assets and the motion. The class should expose that state read-only and keep it private otherwise, in the same way the water scene is being tidied, without changing loading order or behaviour.

Today the members of LetterScene sit in the public section, and only applyView and drawOverlay are private. The GL test reads squirrelTexture, letterEnvTexture, creditTextures, letterNodes, torusNode and jelly directly. Nothing stops a caller from changing drawnKick or motion. Yet step() depends on drawnKick being taken from motion.lastKick before beat() runs, so the camera aim moves only from the next step on. That lag is the point of keeping drawnKick, and outside writes could break it.

I am moving the private label up so that it covers every data member, and I am adding const accessors for what tests and tools read. For motion, drawnKick and jelly I give each field a trailing underscore so the accessor can keep the plain name. For the textures and nodes the tests use, I also rename the field where the accessor takes its name. Arrays get indexed accessors, letterNode(i), creditTexture(i) and spareCreditTexture(i), each valid for i from 0 to 3. That avoids handing out raw arrays. letterNode and torusNode return pointers to const MeshNode, which may be null when the scene file lacks the mesh. I considered returning a const reference to the whole scene object instead, but separate accessors keep the interface small.

The declaration order must not change. The constructor's initializer list depends on it: scene comes before letterNodes and torusNode_, and jellyMesh comes before jelly_. The loading sequence also follows member order. So the unused members (squirrelTexture_, torusNode_, borderTexture_, spareCreditTextures) stay where they are, and I note that in a comment. The constructor, applyView, restart and step all need the new names. The test moves to calling the accessors. Its assertions stay the same: every asset loads, every node is found, the jelly has more than 100 nodes, and after the beats past 20 s the jelly nodes have moved from rest.